Editing inside one very long unbroken word, such as a paragraph-long run of "w", is slow. After such an edit the layout gives up the lines before it, even though Qt gives those lines the height of the whole word. Edits inside long words should keep those earlier lines and stay as fast as other edits. The result must still match Qt's full layout exactly, including after a larger-size part near the word's end is removed, after typing, and after undo.

Today a line is kept only when a break opportunity lies between its end and the edit. Qt measures the whole word after a line before it finds that the word does not fit, so inside one word of thousands of characters nothing before the edit survives. Also, WordEnds::after scans forward to the next break, which can mean millions of characters. I'll replace it with a bounded breaksWithin(from, to) and a uniformWord check. Lines before an edit inside a long word can then be kept when the word is all one format and script, because every such line then carries the height Qt gives the whole word. The edit may also join a grapheme cluster with the characters just before it, so I'll keep a small reach, kGraphemeReach, before the edit where lines are not trusted.

The hard case is a format change inside the word. A 30-point run near the word's end changes the height of every line in that word. Removing that run changes it back. So whether the kept lines are still right depends on the word's height after the edit, not only on where the break opportunities are. The test should build a long paragraph holding a long word and make part of that word near its end 30 points. It should then remove that part, type "wwww" thousands of characters before the end, and undo twice. After each step it compares our layout with a full layout. I'll also add a keystroke benchmark in the middle of the unbroken word.